In the voucher window, the "Asistente" (wizard) and "Copiar Voucher" buttons are always greyed out, so users cannot run the entry wizard or copy a voucher from the window. The buttons should work. The copy button should be usable in line mode, and the wizard button should only appear for origins that actually use the wizard. The voucher window test still expects both buttons to be disabled and needs to match the new behaviour.

Today the VoucherWindow constructor disables wizard_ (button "185") and copy_ (button "220") right after creating them, because neither had a handler yet. The voucher window test pins exactly that: after clicking "175" into line mode, it expects both buttons to be disabled. Once the window connects wizard_ to ASISTENTE (refreshing on success) and copy_ to REPLIVOU, those assertions no longer hold. In this test, copy should be enabled. The wizard button should not be visible, because the test's origin is not a wizard origin; I'll note that in a comment. I'm checking isVisible rather than isEnabled because hiding the button for non-wizard origins is what is wanted. One caveat: isVisible is also false when the window itself is not shown, so this check only has teeth if the test shows the window. That still needs a look.

The test file also carries its own whenDialog poller and ctl lookup helper. The copy and wizard dialogs will want tests that drive named modal dialogs too, so I'm moving whenDialog into the shared modal header next to whenModal. It keeps its 400-try limit, which is separate from whenModal's 200. ctl probably belongs in a shared controls header. This file then includes "controls.h" and "modal.h" and drops its local copies, keeping only the small type and click wrappers. The header needs QString added for whenDialog's signature.